The archive code spells the four archive kinds (interval values, interval status, detail values, detail status) as bare numbers 1 to 4. It does this in range checks, switch cases, array sizes and writer and reader entry points spread across several files. A reader cannot tell which kind a literal means, and the checks can drift apart. The kinds should be named everywhere, and the "is this a valid kind" test should be written in one place.

In this file, index_defect checks the index type code with `type < 1 || type > 4`. That duplicates the bound already held by kind_valid. The row-layout memo array is sized with a literal 4, commented "one per archive kind". getTypeCodeLen switches on 1 and 3 for 8-byte values and on 2 and 4 for 4-byte status words. I will use kind_valid in index_defect. The memo count will take the new shared kind count, kKinds, defined as QX_DETAIL_STATUS next to kind_valid in the header. The getTypeCodeLen cases will use the QX_ARCHIV_* and QX_DETAIL_* names. I prefer reusing these existing header constants to inventing a local enum, because the writer, reader and queue code use the same names, so everything agrees.

Case 5, returning 24, is not an archive kind, so there is no kind name for it. I leave it as a literal with a comment rather than force a misleading name onto it. Typing kKinds as QX_DETAIL_STATUS only holds because the kinds run 1 to 4 with no gaps; the header comment records that. Memo indexing presumably subtracts one from the kind, which I should confirm. Behaviour must not change. A test should assert that getTypeCodeLen gives 8, 4, 8, 4 for kinds 1 to 4, 24 for 5 and 0 otherwise. It should also check that index_defect still rejects type codes 0 and 5 and accepts 1 to 4 when the lengths match. Some signatures, such as write_step's `QXDB (&handles)[4]`, still hold a literal 4 and probably deserve the same treatment later.